When the spectrogram window starts narrower than its full panel, because of a -geometry request or a small screen, or when the user resizes it narrower, changing the transform size snaps it back to the full panel width. The width the user asked for should survive transform-size changes, while a panel too narrow for it still narrows the window.

Today spectro_fit_window, when forced by a new transform size, sets the drawing width straight to the full panel, because of `if (force || drawing > full) drawing = full`. Any narrower width the window had is lost. Nothing records what width was asked for, so the fit has nothing else to use. I am adding a requested_width to spectro_settings, with -1 meaning the full panel. A forced fit then uses that width, or the full panel when it is unset, and still clamps it to the panel, so a smaller transform narrows the window and a larger one gives the width back. I keep the clamp to the panel as a separate step so that it also covers the unforced path.

Three places need to set the width. derive_configuration seeds it from the placement width, for the vertical axis only. spectro_keep_start_width runs at the end of fit_main_window and records a start narrower than the panel, when scroll_axis is 38. apply_spectro_resize records a user resize when it is wider than the width asked for, or narrower both than before and than the panel. Tests should cover four cases. A narrowed window keeps its width across a larger transform size. A smaller panel shrinks the window. A window with nothing requested still fills the panel. The horizontal axis leaves the width alone.